The enclosure watch keeps its own private record of which controllers' enclosures have changed and whether the first enclosure check has been attempted. But the monitor thread already tracks this per controller position while it reads events, so the same facts live in two places and can drift apart. The watch should work from the monitor's own flags: building missing baselines when the lock is busy at start, rebuilding and clearing marked controllers on each step, and recording the first check. The enclosure module should no longer decide which events mark a controller.

Today EnclosureWatch owns an int array changed_ sized kEnclosureBaselines and a uint8_t baseline_ready_. start() zeroes changed_. If the enclosure lock cannot be taken, it marks every listed controller so a later step builds them. note_event() sets a mark only under certain conditions: baseline_ready_ must be set, the severity must not be kBackgroundSeverity (4), the position must be in range, and the code must be kControllerReset (1), kEnclosureRemoved (98) or kEnclosureAdded (99). rebuild_marked() refreshes and clears marked baselines under the lock. step() sets baseline_ready_ once the countdown has run out and the check has been attempted.

The problem is ownership. The header is to say that the monitor keeps these flags by controller position and that the step reads and clears the one and sets the other. With the watch holding a second copy, the event path has to call note_event for every event so the watch can repeat the filtering. Any other code that wants to know whether the first check happened has to ask the watch. I'd rather the monitor's arrays be the single source of truth and the watch take them as pointers: a uint32_t* changed for start, rebuild_marked and step, and a uint8_t* baseline_ready for step.

The obvious alternative is to keep the members and add accessors, or have the monitor forward events through note_event. That keeps two sets of flags and the filter inside the enclosure code, which is exactly the duplication I'm removing. So I drop changed_, baseline_ready_, note_event, the baseline_ready() accessor and the three event-code and severity constants. The filtering then has to live wherever the monitor reads events: skip background severity, react only to codes 1, 98 and 99, and do nothing until the first check has been attempted. I still need to check that the monitor's event handling does this. start() no longer clears the array; the monitor owns its initial state, and its flags are probably zero when the thread begins, but I should confirm that too.

While touching step() I'll tidy the lock-not-taken reporting. Today a failed rebuild is reported in two places: inside the countdown branch and in an else after it. Reporting once, right after rebuild_marked returns false, produces the same single report per pass in both cases. The check under the lock and its own lock-not-taken report stay as they are. The pass still ends by setting *baseline_ready to 1, even when the check's lock was busy, just as the member was set before. The comment about skipping a baseline that could not be rebuilt moves up next to the rebuild.

Edge cases: the caller's array must have at least kEnclosureBaselines entries, because only bounded_count(list.count, kEnclosureBaselines) positions are touched. When the lock isn't held in rebuild_marked, the marks have to survive for a later pass, so nothing is cleared on that path. Marks are cleared one by one, only for controllers actually refreshed. Rebuilding happens on every step while monitoring, including during the countdown before the first check, so start-time marks are honoured early.

Tests should pin these down. The fixture owns a zeroed uint32_t array and a ready byte, with start() and step() helpers. The ninth-pass test checks that ready stays 0 through eight steps and becomes 1 on the ninth. The rebuild test starts, marks position 1, steps once, and expects the mark cleared, baseline(1).models[0] to differ from before, and two enclosures still present. The old note_event filtering assertions go away here and belong with the monitor's event handling tests.